The fitness-log tests are split into many small cases that each rebuild the fixture, and related behaviour sits in separate places. The round trip of extreme rows is apart from the refusal of damaged or out-of-range files, and reading a torn last line is apart from cutting one before appending. I want them folded into fewer cases, each named for the whole behaviour it covers. The guarantees pinned today should stay pinned, except that the older-file-without-deliveries check is dropped. The suite should be shorter and easier to scan, in line with the same tidying in the neighbouring test files.

The fixture today has one case that writes two rows and reads them back. One row is ordinary and the other sits at the int limits, with 2147483647, -2147483648 and a negative delivery count that is written as an empty field. A separate case feeds damaged text and a missing file to the reader. Another covers torn last lines and torn headers through ParseFitnessLog. A fourth covers appending, which writes the header once, cuts a torn line, leaves foreign files alone, and upgrades an older six-column file. Each pair shares a subject, so I am merging them: round trip with refusal, and torn-line reading with torn-line appending.

For the first merge, the round trip and the refusals run in one body. The refusal part later declares its own `std::vector<TFitnessRow> rows` for the missing-file check. That would clash with the const `rows` the round trip uses, so I rename the round-trip vector `extremes`. The test name becomes RowsUpToTheRangeLimitsRoundTripAndAnythingBeyondIsRefused, which says both halves. The expected header line, the body text and every refused input stay as they are.

For the second merge, I move the torn-line parsing checks to the top of the appending case and rename it ATornLastLineIsDroppedOnReadingAndCutBeforeAppending. This also places it after the limits test, so the file reads in order: format, refusals, limits, torn lines and appending. The parsing loop declares `rows` at the start. The old-format block at the end of the appending case declares another `rows`, and that would now clash too.

I am dropping that old-format block rather than renaming its vector. It writes a six-column header with a half-written row, reads it back, appends, and expects the header rewritten with the deliveries column. Dropping it means the upgrade-on-append path loses its only test here. Whether older files still need coverage somewhere else is worth a look before I settle on it. What stays pinned: CRLF line endings, torn rows in each of their shapes (mid-number, mid-field, lone digit, trailing carriage return), an empty or partial header giving an empty history, and "generation,mx" being refused.

Edge cases to keep intact are the two int extremes and -1 deliveries being written as an empty field. The appended kill mid-row, "2,2,-4", must still be cut before the next append. A foreign file must still come back with errno set to NotAFitnessLog and its contents untouched. The merges do not touch any of these; they join bodies, rename one vector to `extremes` and drop the old-format block.

Nothing outside the tests changes. The other test files get the same treatment: Arm's start-pose grip joins the sensor-step case, NetworkFile's failed-store and planted-link cases join, and RunTotals moves under the Net fixture. The one-line SetUp and ResetSimulator bodies and the static Allocations counter are small reshapes in the same spirit. After the merge I will build and run the suite to confirm that every remaining expectation still passes, and that the shared scopes compile without shadowing.